The bridge module depends directly on the WebView2 control: its web-message handler takes the browser's event arguments and reads the string, JSON, source and posted file paths through COM itself. This ties the bridge to Edge headers, and it keeps the bridge hard to drive from tests. The host form should read a posted message once and give the bridge plain values. The bridge and its tests should then need nothing from the browser control.

Right now the host form's core forwards the raw sender and TWebMessageReceivedEventArgs to the hook in FOnWebMessage. It then reads the string form itself, only to spot kBrowserClickedMessage. TBrowserExternalModule::EdgeBrowserWebMessageReceived reads the string, the JSON and the source a second time and walks AdditionalObjects for file paths. That is why the module includes the Edge header and the COM helpers. I'll move all the COM reading into the form core. It will read the text once, focus on a click when it isn't the runtime, and return early if no hook is set. Then it builds one message value with asString, UTF-8 json, source and files. PostedFiles moves over as it is, keeping its kMaxFiles cap and its nullopt entries for non-file objects.

The bridge gets a HandleWebMessage overload for that value. It forwards to the existing source, string and JSON path, so the rules for replies and source checks stay where they are. The main form's FormCreate and the test lambdas change to pass the value through. The tests that check messages arriving through the browser event, and file paths arriving in posting order with null for non-files, should still pass unchanged.